A STRUCT parameter in a DEF FN or SUB parameter list does not yet combine reliably with the other parameter forms. This covers plain numerics, strings, arrays, #channels, typed declarations, "AS" and ":" typed names, and another STRUCT, in either order. Such lines should be stored with the correct parameter count in numeric and string functions, with or without a value expression, and in subprograms. This matters because real programs mix these forms freely.

The parser compiles DEF FN and SUB headers into a stored line. It holds the statement word, the name, and then the parameter count at index 4. The bug is probably in how a STRUCT parameter is handled next to other forms. Positional or per-form bookkeeping may go wrong when STRUCT comes first or last. Examples are a typed declaration like "REAL E", a "G AS T" or "G:T" typed parameter, an array "C(*)", or a channel "#3". A value expression that references a struct member, like P.A or P.N$[1,2], adds another path. I need to look at the parameter-list parsing in the compiler and fix whatever keeps these from storing. The fix belongs in the shared parameter-list code, not as a special case per head, so all three heads behave alike.

For the test, I want one exhaustive table-driven case, not a handful of hand-picked lines. Its inputs are every parameter form, the three heads "DEF FNH(", "DEF FNH$(" and "SUB Sb(", STRUCT placed first or second, and a value expression present or absent. It skips SUB with a value, since a subprogram has none. Each line must compile to CG_LINE_STORED, and the error message is printed on failure. The stored line must have at least five words, and word 4 must equal 2. Pairing "STRUCT Q" with "STRUCT P" covers two struct parameters together.